The master controller is known to matches, tools and replays, but players can't choose it. The menu's `o` and `p` skip it, the network doesn't offer it, and a controls file naming "master" is rejected. It should be a choice like the others.

Today the header keeps two counts. `CONTROLLER_KIND_COUNT` (5) covers the kinds the menu cycles through and the network offers. `CONTROLLER_KIND_ROWS` (6) covers every row, including master. The comment says the menu has no picture for master, but the master row already carries "menu6.bmp". `readControls` also drops any kind whose choice is not below the count. I'll raise the count to 6 and remove the second constant, since the two would now be equal. Keeping both would only invite confusion about which one bounds what.

The value meaning "no controller" stays 6, now spelled `CONTROLLER_KIND_COUNT`. So the "nobody" replay names and the tests that start a match with nobody steering keep the same number. `controllerKind`, `controllerKindNamed` and the static_assert switch to the count. `readControls` loses its filter. The network's checks probably lean on the count and will now accept master; older peers still need a look. Tests should show that `controllerKind(CHOICE_MASTER)` is found and `controllerKind(CONTROLLER_KIND_COUNT)` is null. They should also show that "master" is accepted in a controls file, and that cycling reaches master and wraps around.